Converting a plot position back to user coordinates gives wrong results on projected maps. For a map axis system with a projection, pt2pos currently uses the plain linear formula, as if the map were unprojected. The longitude and latitude it returns do not match the point that pos2pt would place there. pt2pos should return the map point whose plotted position is nearest the given plot coordinates, for every projection. Applications rely on this for things like reading a clicked position back as a longitude and latitude.

Right now pt2pos handles the polar and round systems itself and sends everything else to the linear branch: an offset from xPlotStart/yPlotStart divided by xFactor/yFactor, then power_if_log. On the forward side, qqpos2 and exact_plot_position already switch to map_position and true_map_position when axisSystemType is 2 and the projection code is not 0. The reverse direction lacks that switch, which is the whole bug. First I'll pull that condition into one predicate, map_conversion_in_force. Then the forward conversions and pt2pos decide in the same place and cannot drift apart.

The projections have no inverse formulas, and writing an analytic inverse for each family would be a lot of separate code that could disagree with the forward formulas. So I'll search instead, calling true_map_position on a grid of longitude and latitude in the projections file. I use the true position rather than map_position because points far off the map keep their real place there. Points where the projection is undefined come out non-finite, so the distance is NaN, both comparisons fail, and the point is simply skipped.

The first window is the axis scale ranges, xScale and yScale, with a step of a tenth of the span. When a range goes once round (360 in longitude, 180 in latitude, within 0.1) the step is 10 degrees instead. Conical maps, and azimuthal maps whose latitude span is at most 90, show points from outside their ranges, so for those the search covers the whole globe. After each of five passes I narrow each direction to the best point plus or minus one step, clipped to the current window, and divide the step by ten. A squared distance below 0.001 (about 0.03 plot units) ends the search at once. Floating sums can overshoot or undershoot the high end, so each point is clamped to high and the loop accepts a tiny tolerance. I also cap a pass at 64 points so a zero or degenerate step cannot loop without end. The header comment should describe the five passes and the early stop.

Tests should round-trip points through pos2pt and then pt2pos on several projections and check that the longitude and latitude come back within the search's resolution. They should include a conical map and a small-cap azimuthal map with a point outside the axis ranges, and a full-globe map where the 10-degree first step applies. They should also check that unprojected maps (code 0) and other systems still take the linear path unchanged.